Two things need fixing in the programming comparison and the files around it. First, when the Weekdays area differs, each line reads only as the weekday name and its schedules, for example "Monday: … → …". Every other area names itself in its text, as in "Station 3: …", "Options: …", "Clocks: …" and "Class of service, group 2: …". Copied or listed on its own, a weekday line does not say where it came from, so it should name its area too. Second, several files have drifted from the project's formatter settings. They should be brought back into line so that later changes show only real edits.

Today `ProgrammingDiff::compare` walks each area and adds a `Difference` with an area label and a text. Most texts carry their own context. Stations start with "Station %1: ", options and clocks start with "Options: " and "Clocks: ", and class of service starts with "Class of service, group %1: ". The weekday callback is the exception. Its text is `weekdayText(weekday)` followed by ": ", the old schedule, the arrow and the new schedule. The area appears only in the separate label argument, so the text alone gives just a day name and two schedules. Anyone reading the text without the label has nothing to tie it to the weekday schedule.

The smallest fix that matches the rest of the file is to put "Weekdays, " in front of the weekday name. That mirrors the class-of-service form, where the area name, a comma, and then the specific item come first. I could instead change `weekdayText` itself to include the area. But that helper is a general name-for-a-day function and may be used elsewhere, so it should keep returning just the day. The label argument to `out.add` stays "Weekdays". The null handling also stays the same: the local `text` lambda still prints "not sent" when one side has no entry for that day. The case where one side has no entry for that day, which prints "not sent" rather than "added" or "removed", gets the new prefix for free.

The rest of the work is formatting. Several lines in this file run past the formatter's column limit and need wrapping. These include the `boardsText` return, the weekday and class-of-service lambdas, the "Options: removed/added" and "Clocks: removed/added" calls, and the clock board and direction lambdas. The `names` table in `optionLine` is packed two per line. The formatter wants it one entry per line, so it will reflow, but the order and count of the strings must not change. `kPriorityGlobal` still indexes "Priority Phone" only if that order holds. The stations `compareMaps` call also gets reflowed so its lambda body sits at a normal indent instead of hanging under the opening parenthesis. None of this should change behaviour.

The same formatter pass touches neighbouring files. In `SendBodies` and `ProgrammingCompare::Result`, trailing comments get realigned. In the CLI send command, the `QJsonDocument` and `QFileInfo` includes get re-sorted and the `transfer` call gets wrapped. In `ProgrammingModel::fromBodies`, short `case` labels get collapsed onto single lines. That last one means the formatter configuration allows short case labels on one line. I should run the formatter over the whole tree rather than hand-edit, so nothing stays half-formatted. I also need to check that the collapsed `default: read = false;` still leaves `read` false for unknown body types.

Anything that consumes the weekday difference text needs a look before I change the prefix. That includes existing tests, the verify-after-send output, and any UI that might parse or compare these strings. Those places probably assert the old "Monday: …" form and will need updating. I have not confirmed that, so I should search for it rather than assume.

For tests, the key case is a weekday whose schedule differs between the two models. Its difference should have the area "Weekdays", and its text should begin with "Weekdays, " followed by that day's name, then the old schedule, the arrow and the new one. A second case should cover a weekday present in only one model and check that "not sent" appears on the missing side. I would also keep or add a class-of-service and a stations assertion, so the formatting pass is shown not to alter their texts. A `fromBodies` case with an unknown body type should check that the body still lands in `unreadable`.